Opening large binary keyed archives, with very many objects, is slow because of page-fault and TLB overhead. The decoded-object table is one big allocation that gets touched all over. The wanted outcome is that this table can be backed by huge pages where the platform allows it, so decoding large archives runs faster.

sizeTables sets m_objectCount and then calls resize on m_decoded, which is a vector of PlistValue. The allocation and the default construction of every element happen in that one step. Advice given after that comes too late to shape how the pages are first faulted in. So I reserve the capacity first, then pass the buffer pointer and its byte size (count times sizeof(PlistValue)) to a huge-page advisory helper from a new platform header, and only then resize. A count of zero gives a null or empty pointer, so the helper must treat that and unaligned ranges as a no-op. On platforms without huge-page support it should just do nothing. The helper's exact alignment handling still needs a look.

Separately, in storedBinaryObject I replace fields.emplace_back with push_back of an explicitly constructed ArchiveField. That is probably needed because ArchiveField is an aggregate with no matching constructor for every compiler we build with. A test should show that decoding a large archive gives the same objects as before, and that a zero-object archive still works.